The helpers header shared by the MS3D, 3DS and Y3D loaders includes the display module and <new> only so that its registration template can call into the display. Registration should not depend on that helpers header, while the return values and cleanup stay the same.

Today each loader's YLoader_Register* entry point calls RegisterReader<Reader> in y3d_detail. That template returns 0 when the display is null, 0 when the nothrow allocation fails, and 0 when RegisterLoader returns 0, deleting the reader in that last case. Otherwise it returns 1. Because the template lives in the shared helpers header, every file that includes it also pulls in graphics/ymod_dsp.h and <new>. I'd rather move registration into its own small, non-template entry point that takes the display plus an already-built reader. Then the helpers header can drop both includes, and only the loader files, which do the nothrow allocation themselves, need <new>.

The order of work changes, so the details matter. The reader is now allocated before the display is checked. The register function must therefore delete the reader when the display is null, not just return 0. It must also accept a null reader and return 0. It should delete the reader when RegisterLoader returns 0 and return 1 on success. All three loaders change the same way. Other includers of the helpers header may have relied on ymod_dsp.h coming in through it, so they still need a check. Tests should cover a null display (returns 0, no leak), a failed allocation, a display with no free slot (returns 0, reader freed) and a normal registration (returns 1).